"Show in file manager" behaves the same in the editor and on the success screen, but each place carries its own copy of the select-then-warn logic and alert strings. Opening web pages is handled separately again. Desktop link handling should live in one place so both paths stay consistent.

Right now AppDelegateEditorHost::selectFileInFileViewer calls platform::Workspace::selectFile. On failure it builds the "alert.cannotShowInFileManager" title and info through Localizer and platform::formatString, then shows the alert via m_delegate.runAlertWithTitle. KVSuccessViewController::btnShowInFinderAction repeats the same logic through its m_host. Web pages go through KVPageOpener::openPage. I'm adding KVDesktopLinks with showInFileManager and openPage. Each call site then delegates in one line, and the Localizer, StringFormat and Workspace includes drop out of this file.

The subtle part is the failure alert. Until now the caller's host raised it, and the success view only raised it when m_host was set. KVDesktopLinks::showInFileManager must now report a failed selectFile on its own, with the same keys and the path filled in. I still need to check how it finds a parent for the alert and whether that covers the no-host case. A test should check that a failed selection still yields the warning, with the path in the text.